When a batch is paused, its encoders are held, but an output's full check keeps running. Its current step goes on using the CPU, and a step that falls due during the pause still starts. Pausing should hold the full check as well, and going on should resume it.

Today FullCheck only knows stop() and stopNow(). launchStep() starts the next step as soon as the previous one ends, and m_process keeps running whatever the batch does. The batch pauses its encoders already. The fix that matches is to give FullCheck its own setPaused(bool) and have the owner call it alongside the encoders. When paused, it calls pause() on the running process group and proceed() on resume. I also need to cover a step that comes due while paused. I could let it start and pause it at once, but keeping it in an optional m_held and launching it on unpause is cleaner, because nothing is spawned while the batch is held.

The main edge case is a stop while a step is held. There is no process to stop, so stop() and stopNow() have to clear m_held and emit finished with a failed verdict themselves, or the check never reports back. Calling setPaused with the state it already has should do nothing. Tests should cover three things: a step that falls due while paused does not start until unpause; the running process is paused and then resumed; stopping with a held step reports finished exactly once. The caller that pauses the batch probably still needs a look to make sure it forwards the pause to FullCheck.